Sharing a position with the group drains the battery, and the app has no way to ease that. Users want a battery saver they can switch on from their profile. When it is on, the device reports its position less often while nobody else in the group has the map open. The choice should be off by default. It should persist for the installation and be shown again the next time the profile opens.

The profile screen has the user ID, social type, display name with a save button, and sign out. It has no setting that affects location sharing. KelpaDefaults already stores per-installation values such as the user ID in preferences, so the new choice belongs there. I'll have a getter that reads a missing or non-boolean value as off, and a setter that stores the value and posts a change notification. The map controller probably needs to reconfigure its location source when this changes, and a notification lets it react without the profile screen knowing about the map. This is better than having the profile screen poke the map directly.

On the profile screen I add a Switch titled "Battery saver", placed before sign out. Under it goes a label explaining the trade-off: reports happen after 50 m, a turn or 2 minutes while nobody else has the map open. viewDidLoad sets the switch from the stored value, and toggling writes it back. The test driver needs a toggle helper, and the GUI factory needs a Switch adapter.

A test should pin down several things. The switch starts off and carries its title, and the note is visible. One toggle stores true in preferences and posts exactly one notification. A freshly made screen shows the switch on, and toggling again turns it off.